When Recalc Trust fails, its error message is built by hand and prints the error number with no space for a sign. Other error reports in the program leave a blank in that place for non-negative numbers. Recalc Trust failures should use that same report layout.

Today `Trusts::reportFailure` builds the message itself. It concatenates "Error # ", `std::to_string(number)`, " has occurred in ", the source, " (Recalc Trust)\r" and the description. So a non-negative number comes right after "Error # ", and the sign position is dropped. The worksheet handlers have a similar ad hoc habit: their labels carry the parentheses, as in " (SetMaritalSheet)". I am moving all of these callers to one shared report builder. That builder takes the plain routine name ("Recalc Trust", "SetMaritalSheet") and handles the brackets and the number layout itself. I prefer this over patching the sign padding inside `reportFailure`, because patching each caller is how layouts can drift apart.

The test should pin that a non-negative number gives "Error #  " (two blanks) followed by a digit at index 9. I cast to unsigned char for `std::isdigit` and include `<cctype>`. The test should also check that " (Recalc Trust)\r" still follows the source. Negative numbers would presumably put a minus in that place, but this test only forces a non-negative failure, so it does not pin that case.